Some story dialogs, such as a cutscene-style conversation, should let the player leave early through the "skip" button on the screen that opened the dialog. Today a dialog box ignores the calling screen's controls: a click anywhere only advances to the next line, so the player must page through every line. Dialogs marked as special in the dialog data file should end at once when the player clicks the calling screen's skip button, and that screen should fade to black. If the calling screen has no skip button, the dialog should behave as usual.

At present the dialog box loads each entry from the dialogs file with its id, the "atBeginOrEnd" event, stage and level numbers, portrait images and lines. Once prepared against a calling screen (a TEkran), a mouse click in the "START" state moves on to the next line. When the last line is done, the state becomes "EXIT" and the box fades until finished(). Nothing lets the calling screen's own GUI cut a dialog short, and nothing in the data marks a dialog as one that should allow that.

I plan to add a "special" key to each dialog entry and keep it on the box when prepare() runs. The box then keeps a special value of 1 only when the dialog is marked special and the calling screen really has a Gui holding an item whose _id is "skip". That check belongs in prepare(), because the calling screen is known there. It also keeps the click handler simple: it only tests the mouse against the skip item's dim. I considered letting the calling screen catch the click itself. But the dialog box owns input while it is open, so the calling screen probably never sees that click. The box is the right place to decide.

On a skip click the box goes straight to "EXIT" and sets the calling screen's dFade to 1, so that screen fades to black while the box runs its normal fade and ends. Edge cases: the calling screen's Gui may be null (a plain TEkran), so I must check it before searching for the item. A special dialog on a screen with no skip item must act exactly like an ordinary dialog. A click outside the skip area, even on a special dialog, must still just advance the line. Dialogs with no "special" key in the data should default to 0, so existing data files keep working. The shipped dialog data probably needs the key added wherever a skip is wanted, and I need to check how the loader treats a missing key.

The test fixture writes a sixth dialog, id 16, BEGIN at stage 4 level 1 with three lines, and sets special only for that id. The test puts a skip TGuiObject at 900,700 with size 100 by 50 and moves the mouse to 950,720, inside it. Against a plain screen, special must be 0. After letting the text show, a click there only advances, so actLine is 1 and the state stays "START". Against the screen with the skip button, special must be 1, and the same click gives "EXIT", sets withSkip.dFade to 1, and the box finishes within 200 frames.

One thing I have to watch: the fixture's count goes up to six. The existing tests that rely on dialogs 11 to 15 should not change, since the new entry is at a different stage. The shipped-dialog check also still needs to pass with the new key.